The separate large-drawing windows are each built by hand, with the same widget, layout and sizing code repeated in every place. The gravity-wall cross-section and the calculator pressure diagram should be built the same way from one shared source. Then they look and behave alike, and a fix to one reaches the other.

Right now GravityWallWindow::showSection builds its section window inline. It creates a top-level QWidget named SectionView and titles it with the window title plus " 截面图". It puts a SketchPicture into a margin-free QVBoxLayout, sizes the window to 520×640 through fitResizableWindow, and sets the sketch. CalculatorWindow::showPressureDiagram repeats almost the same steps for its DiagramView, but it also adds a word-wrapped QLabel note. The two copies have already drifted: the section has zero layout margins, and the diagram keeps the default margins and gives its picture a stretch factor.

I am moving that construction into one sketchWindow helper next to SketchPicture. It takes a parent, an object name, a title, a wanted size and an optional note. Here I call it without the note and then reach the picture through findChild<SketchPicture*>() so I can set section_. That lookup relies on the helper making exactly one SketchPicture. The QVBoxLayout include becomes unused and can go.

Whether the section's zero margins survive depends on how the helper lays out its window, so I still need to check that. A test should open the section window and check three things: the object name is SectionView, the title ends in " 截面图", and it contains one SketchPicture holding the section sketch.